The FPGA engine class has grown into a catch-all. Screen status and brightness handling, on/off time recording, per-port network parameters, card counts, the LED hand-shake and host mailbox logic, and small helpers for reading the shared parameter block all sit on the one engine object. The same helper is even duplicated elsewhere. That makes the bring-up and polling code hard to follow and hard to test piece by piece. I want these concerns split into separately owned parts of the engine, with the helpers shared in one place, while power-up, link monitoring and card counting behave exactly as they do now.

Right now the bring-up and polling code calls everything as members of fpga_manage. power_up_fpga_start and power_up_check_fpga_status call SCREEN_fpgactrl_status2 and Brightness_hand_dealwith. fpgainit calls record_bright_change, record_onoff_time, the K48 net-para setters, update_eth_state and check_fpga_ram_param. buildDefaultImage calls eth_param_init. The LED width and height checks, and the blackout test in set_output_status, go through blockU16. The lighting and link paths raise signal(12) and signal(11). Those members are the screen, port-parameter and block-access concerns tangled into the engine. card_recovery also carries its own copy of a signal helper in an anonymous namespace.

My plan is to have the engine own small collaborators, built in its constructor: a screen controller, a port-parameter object, plus an LED hand-shake and a host mailbox that both take the screen controller. Every screen and port-parameter call in this file then goes through screen_ or ports_. blockU16 and signal do not depend on any engine instance. They read the ZuvRamPara singleton, under ParaHandoff in blockU16's case. So they become free functions in a shared engine_block namespace, and card_recovery can drop its private duplicate. engine_block::u16 must keep returning 0 when there is no model, because the LED width and height comparison and the blackout test rely on that fallback.

I considered leaving thin forwarding members on fpga_manage for everything so call sites stay untouched. That would keep the class as wide as before and hide where the code really lives. I will keep forwarders only where outside callers probably depend on the engine's surface: param_save_flash, K48_mcu_set_net_para, get_eth_param_addr and total_card_count. Internal users such as port_exchange, card_search and card_recovery switch to engine_.ports(). The Dealwith1_PC_to_eth and reg_IRQ_Dealwith forwarders go away, so their callers need a look to make sure they reach the exchange directly.

Ordering and locking must not move. In check_wlanonline_state, both update_eth_state calls stay inside the exchange's recursive mutex, and signal(11) stays after it. In the lighting sequence, Brightness_hand_dealwith(0) still runs before SCREEN_fpgactrl_status2(4, fpga), and signal(12) still fires only when both FPGAs are lit. Construction order matters too. ports_ and screen_ are created before cards_, which is right if the card engine touches ports early, but I need to confirm the new objects do not need cards_ during their own construction. halfHour_.fill(15) leaves the engine constructor, so that initialisation has to live in the screen controller or wherever halfHour_ ends up.

Other places have to follow. port_exchange::multi_port_send and reg_IRQ_Dealwith, and card_search::CHECK_search_cmd_status, call through ports(). card_recovery's port-count check does the same. fpga_manage_deal hands the LED step to led_->led_para_deal(). The check that starts the LED hand-shake, which requires register 80 to read 3 on both FPGAs, also moves onto the engine as a static entry point.

The card-engine tests should move to engine->ports() and pin down the existing behaviour. Per-port counts come from each port's record, and ports above 23 give 0. check_netport_card sums ports 0 to 15 and wraps at sixteen bits. The total is taken only when a search pass ends and is still read through total_card_count on the engine. Losing one port's link clears only that port's record. If those results are unchanged, the split did not alter behaviour.